Every change to the configuration card makes the card library reprogram far more of the EEPROM than the change touches. The card should be programmed only where a byte actually changes, and its other I/O kept to a minimum. Separately, the daemon's startup decision gives vague reasons such as "card invalid". It should say whether the card is blank, has a bad checksum in a named section, was invalidated by a fatal stop, or is valid. The fatal-stop tests must still drive every card-write failure path and must check the restart reasons under the new wording.

This suite walks each fatal path. It arms a fault at a named point such as "card.write", runs an optional setup lambda, applies a change, and expects a specific message. After the daemon restarts, it checks the startup decision line in the log and confirms the card carries this SP's header. Today RestoreWrite and LiveNetworkCard arm "card.write" with no setup. The restart check expects either "capture (card invalid, shutdown recorded)" or "capture (shutdown recorded)", depending on whether the card was marked.

Once the card library programs only the pages that hold a changed byte, a write with nothing to change probably never reaches the point where the fault is injected. In RestoreWrite the card already belongs to this SP, so writing back the header changes nothing. I make the setup insert a foreign image built with kOtherSpMac, so the header has bytes to program. In LiveNetworkCard, setting commitpending alone may leave the network section byte-for-byte identical. I set /X/network/pendingipaddress to 192.168.1.77 first, so the section has something to write. Each setup gets a one-line comment explaining why it exists, because the reason is not obvious from the row.

Another option is to make the injection fire on any write call, even one that programs nothing. I reject it. That would test a failure on an I/O operation the daemon no longer performs. Giving each path a real change keeps the tests honest about what reaches the card. The other card.write row, SnapshotCard, already changes a user's role, so it probably programs bytes and needs no setup. The same check is worth running on any other write path that relies on a no-op write.

The startup reasons are becoming specific. A card left marked by a fatal stop now reads "card invalidated by a fatal stop, shutdown recorded". An unmarked card after a recorded shutdown reads "card valid, shutdown recorded". I update the marked and unmarked strings in the restart check to match. The startup decision suite and the kvtcard preview and verify tests already use the same vocabulary, so the three stay consistent. The invalidated-image row in the page-count test shows that the fatal stop changes only the header version. A marked card is therefore one specific state that should be named, not lumped in with corrupt cards.

The tests should pin down three things. First, each card.write path still fails with its own message: "write of KVT chip failed!" and "write to KVT after putting in net info failed". Second, the restart logs exactly the right decision reason for marked and unmarked cards. Third, the card ends up carrying this SP's header. The new page-count tests cover the programming granularity separately, so this suite only needs the setups that make the writes real.